The soxr drive loop is written out twice. One copy is in the preview path of `long_clip`, which keeps PCM after skipping leading output. The other is in `convert_frames`, which writes resampled audio to the output file. Each copy feeds input, handles partial consumption, flushes when there is no input, and reports errors with the same message. Because they are separate, a fix or tweak to one copy can quietly miss the other. I want a single definition of how a block is pushed through the resampler. Both callers should keep their current behaviour and error text.

Today each caller has its own `process` lambda with the same loop. It calls `soxr_process` with the input pointer advanced by what has been consumed so far, or with a null pointer when flushing. It asks for the remaining frame count and writes into the `resampled` buffer. On a non-null error it calls `fail` with "cannot change the frame rate of clip " plus the label and the soxr message. It stops once all input is consumed, or, when there is no input, once a call produces nothing. The only real difference is what happens to each produced block. `long_clip` hands the count to its `keep` lambda, which drops leading frames and converts the rest into `pcm`. `convert_frames` passes the block to `writer.write`. There is also a cosmetic difference: the flush comment sits only in `convert_frames`, and the label comes from `source_label_` in one place and `source_label` in the other.

I'll lift the loop into a template function in the file's anonymous namespace. It takes the raw `soxr_t`, the input pointer and frame count, the output as a `std::span<float>`, the label for the error, and a callable that receives the produced count. I chose a callable over returning a vector of block sizes or giving the function a writer object. The two consumers do very different things with the same buffer, and a forwarded template callable adds no allocation and no type erasure. The output buffer is passed as a span, so both vectors convert without copying. The callers pass `resampler.get()` because the handle type probably wraps the raw pointer; that needs a quick check. The flush comment moves onto the shared function so it describes both uses.

Edge cases stay as they are. The loop still calls the callable even when `produced` is zero, as the old code did, so `keep` and `writer.write` must still accept zero; they already did. With input and zero frames, one call is made and the loop exits at once because zero is at least zero. With a null input, `frames - consumed_total` is whatever the caller passes, as before. The break condition is copied exactly.

Tests should pin down that a long clip's preview PCM and a converted file are identical to the output before this refactor, both for a clip that needs resampling and for the final flush. One test should force a soxr error and check the message text is unchanged.